Each step of a receipt runs a handful of look-ups: next receipt number, lines of a receipt, a table's open lines, an article by code or barcode, a waiter by code, free tables. Code comparisons also need to ignore surrounding blanks, because older data has fixed-width columns with trailing spaces. As the sales history grows, any of these look-ups that reads the whole table makes the till slower. I want the code look-ups to match regardless of case and trailing blanks, and I want a test that fails if any of these frequent look-ups stops using an index, on both SQLite and PostgreSQL.

Today the schema indexes the codes on UPPER(code), and the statements compare with UPPER(col)=UPPER(:k). Codes stored with trailing blanks, as in the fixed-width columns of older data, then fail to match a trimmed input. I am moving both sides to UPPER(TRIM(...)). That covers the kVersion2 indexes, the Statements texts, the kUniqueKeys counts and the RecordRules checks. An expression index is only used when the query repeats the indexed expression exactly, so the index and every lookup have to change together. Upper-casing only the input or trimming only one side would quietly fall back to a full scan. Trimming in C++ alone, as checkColumn already does with value.toString().trimmed(), does nothing for the stored side.

Nothing currently guards this, so I am adding a parameterised DatabaseTest that runs EXPLAIN on each frequent look-up. The queries are written the way the program writes them: MAX(brrac)+1 and MAX(rbr)+1 on prodato, brrac plus godina, a datum range built with db.dateLiteral, racuni by broj and godina, rate by broj and godina, stost by brstola with and without tura, artikli by sifra and by barkod, sastav by sifra, konobari by sifkonob, and stolovi with sifkonob=-1.

On PostgreSQL a small test table is always scanned sequentially, so I turn on SET enable_seqscan = off and then require "Index" somewhere in the plan text. On SQLite, EXPLAIN QUERY PLAN puts its detail in column 3. There I require SEARCH and no SCAN anywhere, because one scanned step inside a multi-step plan must still fail the test.

The MAX(rbr)+1 on prodato has no WHERE clause. It probably depends on an rbr index that I still need to confirm in the schema. The same goes for rate (broj, godina), sastav and racuni (broj, godina). The failure message prints the SQL and the joined plan, so whoever sees a failure knows which look-up lost its index.